The job lifecycle (which request is accepted, refused or ignored in each state, and what each streamer event does) is tangled into the serial streaming front end, next to the port and pacing code. It should be its own unit that can be read and tested apart from any I/O, with the states, origins and stop reasons belonging to it rather than to the front end. Separately, when the port drops before any line of the job has gone out, the warning still appends a "how far it came" tail. In that case it should give only the warning itself.

Right now the streaming front end owns the whole lifecycle. It holds a constexpr transition table, kTable, indexed by FrontEnd::State and FrontEnd::Request (Prepare, Combine, Stream, Pause, Resume, Cancel, Preview, Withdraw). A second table covers the events Joined, Refused, FirstLine, Finished, Stopped, PreviewHeld and PreviewDropped. The go/refuse/ignore helpers sit in the same file as the LinePacer clock and the serial handling. Every test that asserts a job state reaches for FrontEnd::State, and JobState's tests use FrontEnd::Origin and FrontEnd::Stop too. So the rules about what a pause or cancel means can't be named without naming the streamer.

I want to move the states, requests, events, origins and stop reasons, plus both tables, into a JobLifecycle type. The front end keeps streaming and just asks the lifecycle what to do. Once that happens, the streamer file should no longer need QRegularExpression, QSerialPort or cmath. I'll confirm each include is unused before dropping it.

The code does suggest a cheaper route: leave `using State = JobLifecycle::State` aliases inside FrontEnd so no caller has to change. I'd rather not. With the alias, tests would keep writing FrontEnd::State::Preparing, which still names the streamer as owner and hides the split I'm making. Instead I'll update the call sites: the main window tests in startJob, startPauseResumeCancel, portLostDuringJob and jobKindFixedAtStart, and the JobState tests. m_frontEnd->state() should return JobLifecycle::State directly.

One thing must not move. JobView::report takes plain ints, and JobState maps them to its 0/1/2 values and to busy() and preparing(). The enumerator values of the new State have to keep the same order and numbers as the old ones, or every int(...) comparison goes quietly wrong. Origin::MainWindow has to keep its value for the same reason.

The port-lost notice is the behavioural part. In portLostDuringJob the port vanishes before any line of the job has been acknowledged. Today the window still shows the warning plus "\n停止时已完成…", a progress figure that means nothing when nothing has gone out. The fix is to leave the tail off when no line has gone. stopNotice for PortLost with real progress, such as the 37% case in TestJobState::stopNotices, should keep its tail. I still need to check where the "nothing sent yet" condition is best decided, either in stopNotice from the count or in the streamer before it reports. Whichever I pick, the first-line-held-for-acknowledgement case must count as nothing sent.

For tests, the main window suite should keep its current assertions on the new type: Starting after slotPrintGcode, Preparing then PreparingPaused on pause, and Idle after cancel and after the port is lost. portLostDuringJob should compare the notice text exactly rather than by prefix, so a stray tail fails the test. It should also still check that the box count is 1, the title is 提示, the status frame is hidden and no cancel was sent. The JobState tests only change in the names they use, which shows the int values line up. A direct table test of JobLifecycle would be worth adding now that it stands alone, for example that a cancel from every state ends in Idle.